The runs log (corridas.log) only knows about runs that store an entry and its Guia. An operator can now annul a Guia and its entry, and these annulment runs can also be finished by the start-up recovery. Their lines need to show that they were annulments, not ordinary runs. They need to show which documents were annulled, and for an annulment whose entry could not be annulled, which entry is left for manual annulment. They also need to record the operator's reason. Without this, the log gives a false account of what the workstation did, and there is no audit trail for annulments.

Today `RegistoCorridas::linha` writes origem as either "recuperacao" or "corrida". It maps each `FimCorrida::Tipo` to a desfecho and a set of feitos, anulados and listados keys. For `EntradaListada` it puts the entry in both feitos and listados, which is correct for a normal run: the entry was stored and then left for manual annulment. For an annulment run, though, `EntradaListada` means the Guia was annulled and the entry could not be. Nothing was stored, so feitos must stay empty, anulados must name the Guia, and listados the entry. There is also a new `GuiaAnulada` outcome that the switch does not cover yet, and `RegistoCorrida` carries no flag saying that a line is an annulment, nor any reason text.

I add `anulacao` and `motivo` to `RegistoCorrida`. I also add a small `registoDe` helper that builds the record from an `InicioCorrida` and a `FimCorrida`, so that the normal path and the recovery path both derive the flag and the reason from `inicio.anulacao` and cannot diverge. Origem becomes "recuperacao" when the run was recovered, else "anulacao" for annulments, else "corrida". Recovery therefore wins, and a recovered annulment still shows as "recuperacao". That line is still marked by its motivo field. For `GuiaAnulada` the desfecho is "guia-anulada", and anulados lists the Guia and the entry, if there is one. The motivo goes last, escaped like the other fields, and only on annulment lines. This keeps ordinary lines exactly as they were for anyone parsing them. The header comment describing the format has to be updated to match. Callers that build `RegistoCorrida` by hand probably should switch to `registoDe`, which still needs a look.

Tests should pin down several things. An ordinary `EntradaListada` line keeps feitos equal to listados. An annulment `EntradaListada` line has empty feitos, the Guia in anulados and the entry in listados. A `GuiaAnulada` line with no entry lists only the Guia. Origem is correct for all three origins. The motivo field appears only when the line is an annulment, and control characters in it are escaped.